Saving a document over an existing file can do the wrong thing. A symbolic link is swapped for a plain file, and a read-only document is overwritten anyway. Failure reasons also come from `strerror`, so they may not be Croatian. Saving should update the link's target, refuse read-only or non-regular targets, and report in Croatian with the path named.

Today `WritePackageFile` creates a `mkstemp` file beside `path`, writes it, copies the old mode with `fchmod`, runs `fsync`, and renames it over `path`. Because `rename` replaces the directory entry, a symlink at `path` turns into a regular file. The target's own read-only bit never blocks the save, since only the directory matters to `rename`. The error text is built from `std::strerror`, which is probably not Croatian. I would rather not add link resolution and permission checks to this function. Instead I move the whole replace-in-place job into a shared file helper that returns an error object, and wrap its text in the existing Croatian `WordError` message. `ReadPackageFile` switches to the `SystemErrorText` helper and becomes `[[nodiscard]]`. The header comment has to describe the new contract.

`IsValidUtf8` also leaves this header, because UTF-8 decoding moves into a shared module, so any remaining callers still need a look. Tests should cover several cases. Saving through a symlink keeps the link and updates its target. A read-only file or a directory raises `WordError` naming the path, with the original untouched and no temporary file left. The mode is kept.